When a Kobo export comes with an SPSS syntax file that declares MISSING VALUES, the import ignores those declarations for the data columns. Answers such as 9 or -99, or anything inside a declared range like LO THRU 0, are shown and counted as real answers. Each imported column should carry its declared missing codes in the same form the table shows them: as the value label where the column displays labels, otherwise as the raw code. Ranges should cover the codes that actually occur in the data.

Right now the Kobo reader matches columns to syntax variables only through variablenLabels and wertLabels. It tries the column name as-is, with '/' replaced by '_' or by '.', and then the last path segment. It never looks at fehlendeWerte, so declared missing values are dropped. The LimeSurvey SPSS path is getting a per-column fehlend list computed by SpssSyntax::fehlendeCodes from the raw cells, and Kobo should do the same. I'll move the candidate names into a shared helper so the missing-value lookup resolves names the same way variable() does. A column can also have a MISSING VALUES line and no labels, in which case variable() finds nothing. So I fall back to a separate lookup, fehlendVariable, that checks only fehlendeWerte.

I have to compute this before the answers are replaced by their labels, because the ranges are matched against the raw numbers. So for each column I collect the distinct raw cells from u->zeilen and pass them to fehlendeCodes. I then set u->fehlend for every column, with an empty list where nothing applies. The codes should come back as labels only where that column really gets relabelled below. That means the variable was found through variable() itself, the column is not an option column (those show 1 or 0), and the variable has value labels. If the variable came only from the fallback, the raw code is the correct form.

Some edge cases: rows shorter than the header must not be read past their end. An option column whose set variable declares missing values still gets raw codes. A declared code that never appears in the data is still kept. A test should import a Kobo export with a syntax file. It should check that a labelled column's missing code comes out as its label, that a column found only through MISSING VALUES gets its raw codes, and that unrelated columns stay empty.